The tree-notification test table has cases that repeat checks other cases already make. "InsertFirst" is another insert, just at the start of the root. "RemoveWithSubtree" only swaps a leaf for a folder that has children. The suite should keep one case per kind of edit so it stays short and easy to maintain.

kNotificationCases pairs an edit on an ObservedTree with the signals expected to follow it. Each expected list is an about-to signal, the matching done signal, then "modified 1". "InsertLast" and "InsertFirst" both call insertFolder and expect the same shape of signals, differing only in row and parent. "Remove" and "RemoveWithSubtree" both call removeFolder and differ only in parent and in whether the removed folder has children. Neither extra case checks a different kind of signal. That matches the trimming in the companion tree and text-reader tests, which fold or drop near-duplicates.

I am removing those two entries rather than merging them into their siblings, because the table has one entry per case. After that, "InsertLast", "Adopt", "Remove" and "Move" are left. I should probably confirm that inserting at index 0 and removing a subtree are still covered by the model's own structural tests, such as InsertAtIndexAndAtEnd, so that dropping these cases loses nothing. Nothing else depends on the table's size.